If "config.ini" was not read at start-up, for example because reading it failed, the program still writes single settings into it later: the next change moment, the update-check dates. Those small updates can leave a partial file behind, or overwrite one the program never read. A settings file that was not read whole must never be written to, and callers should learn that nothing was written.

Right now writeSettingsNow loads configPath, writes the given keys and saves the file, no matter how start-up went. ChangeTimers::storeNextMoment and UpdateCheck::writeDueDate both call it. So a config.ini that start-up never read whole still gets saved. I'll pass the LoadedFiles record into writeSettingsNow. When loaded.settings is false it returns false and touches nothing. Otherwise it behaves as before and returns true. I considered a check at each call site, but callers are easy to miss, and putting the guard in the function covers all of them. The return value leaves each caller free to react.

UpdateCheck needs a reference to LoadedFiles, kept as loaded_, and its constructor has to change. ChangeTimers passes ctx_.loaded. storeNextMoment still updates settings.nextDate and nextTime when the write is skipped, and I should check whether it should. Tests should pin two things: with settings not loaded, the file stays untouched and the call returns false, and with it loaded, the values are written as before.